When two imports meet the same new sampling point of a station at the same time, each can miss the other's row and both create it. This leaves a duplicate point in QUALITOMETRES_POINTS. The point should be created once, and the second import should find and reuse it.

Right now trouverPointPrelevement reads the candidate points for the station and identifier. If none fits, creerPoint reads the next code and inserts a row. None of that runs under a lock or transaction, so a second import can run the same lookup between our read and our insert, and both create the point. The fix is to open a Transaction and take bd().verrouiller on QUALITOMETRES_POINTS before the lookups start. That way the candidates, the overlap check and the next code are all read under the lock. I then commit with transaction.valider() once a code is found or created.

A unique constraint with retry is an alternative, but the schema probably isn't mine to change, and the lock matches the way sample numbering is handled in EditionPrelevement::enregistrer. Edge cases:
- If the transaction won't open or the lock fails, set *refus from derniereErreur and return -1.
- If the commit fails, report the error and return -1 instead of the code.

The test should hold a concurrent insert of point 0 for identifier "131". It should then check that the lookup returns 0 with no refusal and that the table holds a single row.